When the sound server runs out of samples in the middle of a transmission, the beacon says nothing. The signal then has a gap, but the log reads as if the pass went out whole, so an operator can take a broken transmission for a good one. The beacon should log each such gap as it happens, however quiet the run is otherwise, and keep to its schedule.

Today the Beacon calls followClock() before each pass and from played(). Neither of those asks the sound service whether the server ran dry. The player interface is gaining a count of underruns since the player was made, and it returns 0 where a player cannot tell. So the beacon can compare that count against the last value it saw. I seed the remembered value from sound.underruns() in the constructor. Anything counted before the beacon started is then not reported as a gap in its own signal. I check the count in two places: in played(), which is called during a pass, and before scheduling each slot. That way a gap is said soon after it happens rather than at the end of the run. When the count has moved, I log one line through fault(), which writes at once with the wall time. Several underruns between two checks give one line. That seems right: the operator needs to know there was a gap, not how many buffers were lost.

The PulsePlayer has to count underflows itself, leaving out the one at the end of a drain. It probably also has to stop blocking on every timing answer, since that blocking is what starves the queue under load. The test fake gains a setting that makes it run dry once after a chosen play. The test should check that the passes still start on the minute, and that the gap line appears exactly once.